The kill-at-random-moments test for the file step is flaky on loaded machines. It times one run of the step and spreads 300 kills over a range derived from that time. When later runs are slower, every kill can land before the swap. When the timing is skewed the other way, every kill can land after it. The test should reliably see both outcomes, old files and new ones, without getting slower on a normal machine.

Today the test times a single `runStep()` and sets `range` to 5/4 of that span plus 200 microseconds. It then runs exactly 300 rounds, and each round kills the forked child after `rng() % range` microseconds. It tallies `old` and `done`, and it probably needs both to be nonzero for the run to mean anything. The range comes from one measured run. If the machine is busier during the kill rounds, the child may never reach the swap inside `range`, and `done` stays zero. If the measured run was unusually slow, or fork overhead dominates, every kill may fall after completion, and `old` stays zero.

I want to keep the first 300 rounds exactly as they are, so a healthy machine behaves and takes the same time as before. Past round 300, the loop keeps going only while one of the tallies is zero, with a hard cap of 1500 rounds so a real bug still ends the test. Past round 300, whenever `done` is still zero, `range` doubles every 100 rounds. Whenever `old` is still zero, every other round kills with no delay at all. A kill right after fork should catch the step before its swap. I considered simply measuring the span more times or raising the multiplier. That only shifts the guess and still leaves a fixed window that a loaded machine can outrun. Adapting to what the rounds actually observe does not have that weakness.

The delay must be computed before the per-round cleanup and fork so the same value is used for the sleep. The seeded `rng` is still consumed on every one of the first 300 rounds, so the first 300 delays are unchanged. The per-round check that the files are all old or all new stays the same, so the widened and zero-delay kills are held to the same invariant.